When the data folder sits on a network share, every table open and every settings-file lookup goes back to the server to find the file, often by listing the whole folder. This makes opening tables and reading settings slow. The names of a data folder's tables and settings files do not change while the program runs, so each should be looked up only once per process. A name that has gone must still be found again.

Today resolvePath walks each part of the path with matchEntry, which matches without regard to case. Dataset::resolvePath goes further and lists the whole folder with entryList to compare names. The login store also calls QFileInfo::exists before each Table::open. On a share each of these is a round trip, and a listing costs several. I will add a findEntry beside resolvePath. It tries the exact spelling, then falls back to matchEntry. It remembers a name only when it was found under the exact spelling, and it remembers the folders it has confirmed. A case-only match is not remembered, because the exact spelling should win if it appears later. The cache sits behind a mutex, since threads may share it. resolveKnownPath is resolvePath built on findEntry, and it is meant for settings and tables, not for general paths.

Staleness is the risk. forgetFoundNames clears the cache, and Dataset::open calls it and retries once when the open fails with NotFound. The existence probes should become an open that reports NotFound. A test should pin down three things. A second lookup of a name found under its exact spelling does not touch the disk again. A case-only match is looked up afresh each time. After a file is renamed, the lookup finds the new name only once forgetFoundNames has been called.